Under sanitizer builds, the test helper that lists running daemon processes also returns extra entries. The sanitizer runtime clones helper tasks that carry the same process name as the daemon, so tests that count, signal or wait on the daemons see phantom processes and fail or hang. The list should hold only the real daemons that the test process started and that were detached into its care, and it should give the same answer with or without a sanitizer. While in this file, bring its layout in line with the project's formatter: include order, wrapped lambdas and one-line function bodies.

Today `daemon_pids` walks every pid from `all_pids()`, skips our own pid, reads the name and state from /proc/<pid>/stat through `proc_name_state`, and keeps any process named "velstrand" or "velstrandtest". Under a sanitizer the runtime clones helper tasks that inherit the same name. The name check cannot tell them apart from the daemon, so they land in the list. Anything that counts daemons, waits for them to go away, or kills them then acts on the wrong set.

The cleanest mark of a real daemon here is its parent. Detached daemons end up reparented to the test process, so their parent pid equals `getpid()`. A sanitizer helper is cloned by the daemon itself, so its parent is the daemon and not us. I could filter on the state letter instead, but a helper's state is not reliably different from a daemon's. Reading /proc/<pid>/exe or cmdline would not help either, because a clone shares those. The parent pid is already in the same stat line we parse, so it costs nothing extra. The reparenting to us probably depends on the harness making itself a child subreaper. I should confirm that setup exists and runs before any daemon detaches, or the filter would drop every daemon.

To get the parent I extend `proc_name_state` with an optional `pid_t*` that defaults to nullptr, so every other caller keeps its current behaviour untouched. In /proc/<pid>/stat the parent pid is the field after the state, so I parse from `close + 4`: the closing paren, a space, the state character, a space. I keep using `rfind(')')` for `close` so a name containing a paren still parses. `std::atol` stops at the next space, which is what I want. Two things still need a look. One is whether the existing guard after finding the parens rules out a truncated line short enough that `close + 4` runs past the end. The other is whether `std::atol` is reachable through the current includes or needs an explicit header. I also extend the comment on `proc_name_state` to mention the parent, and I add a short comment in `daemon_pids` saying why the parent check is there.

One edge: a daemon that has not yet finished detaching still has its intermediate parent. It would briefly be missing from the list. Callers that poll should tolerate that, but I should check whether any caller reads the list once, right after a spawn. Processes named "velstrandtest" that are not our children, such as a parallel test run, are now excluded as well. That is probably an improvement rather than a loss.

Separately, the file has drifted from the formatter, and I reformat it in the same pass. `<algorithm>` moves into sorted order. The lambda in `Syslog::wait_for`, the redis-server argv list, the `redisCommandArgv` and `mmap` calls get rewrapped. One-line bodies like `Redis::set`, `del`, `flushall`, `remove_settings` and `build_path` are expanded. None of this changes behaviour. The same formatting applies to the stub `timeregister()` elsewhere.

A test should pin down that, in a sanitizer build, `daemon_pids` returns exactly the number of daemons started, and that after they exit it returns none. It should also show that a freshly started, detached daemon is still found, so the parent check has not filtered out the real processes.